The roadlog-probe tool can describe a file with info and list its samples with samples, but it cannot show what the video decoders actually produce. That leaves no quick way to check decoder output on a real recording or to compare it against a reference. I want a decode subcommand, invoked as roadlog-probe decode FILE. It should decode the file's video stream and print one line per picture, giving the picture's time in milliseconds and a checksum of its pixels. It should report plainly when the file has no video stream, and the usage text should list it.

The probe dispatches through the kCommands table, which has entries for info and samples, and a comment there already expects decode and track to join it. Usage prints the two existing forms and returns 2. Nothing in the tool exercises the decoders yet. The AVI reader is now registered, and the decoder tables with MPEG-4, JPEG and H.264 via libavcodec are in place, so the probe is a natural way to observe what they output. I'll add CommandDecode with exactly one argument, the file path. It goes through DecodeVideoFile, which hands a callback the decoder, each VideoPicture and its time in ms. I'm relying on that helper instead of driving the reader and decoder by hand, so the probe doesn't duplicate the pipeline.

For the checksum I'm choosing MD5 via libavutil, since libavcodec is already a dependency. I allocate one AVMD5 up front, own it with a unique_ptr over FreeWith<av_freep> from av_owners.h, and reinit it per picture. The hash must cover only visible pixels, not stride padding, because the decoder may hand out libavcodec's planes in place or its own I420 copy, and the padding differs between the two. So I hash Y rows of decoder.nWidth bytes for nHeight rows, then U, then V. The chroma planes are (w+1)/2 by (h+1)/2, each row stepped by nStride/2. That matches the "chroma rows half a luma row apart" contract the decoder promises. One edge case is odd dimensions, where the rounded-up chroma size is the right answer. Another is a YV12 output format, where pU and pV are the picture's own pointers, so the order stays U then V as the struct names them. I format the digest as 32 lowercase hex characters.

For errors: if av_md5_alloc fails, the command returns Fail(VANTOR_E_OUT_OF_MEMORY). VANTOR_E_NO_STREAM gets a specific "no video stream" message and exit 1. Any other negative code goes through Fail, and success returns 0. Usage gains the decode line, and the table comment drops decode from its pending list.

A test should pin the exact output lines for a small known AVI: the timestamps and the hashes. It should also cover an odd-sized frame to catch chroma rounding, a file with no video giving the message and exit 1, and a wrong argument count giving usage and exit 2.